The CopyCentre test checks the copied width and height as two separate expectations. When the size is wrong, the failure output splits it across two messages. The size should be checked as one value, so that a failure shows the whole width and height together.

The test that takes the centre of a larger picture copies it into a square buffer whose rows are 3 apart. It then expects c.width to be 2 and c.height to be 2 on two separate lines. These are really one fact, the size of the copy. If the centring logic is off, both lines may fail and report one number each, or only one fails and hides the other dimension. Comparing std::pair(c.width, c.height) against std::pair(2, 2) states the size as a single expectation and prints both values together.

I am keeping this as a plain pair rather than adding a size type or a helper, because the test only needs the comparison. The pixel check on square and the single-pixel case, which checks one.width * one.height, stay as they are. Class template argument deduction makes the expected pair a pair of ints. I still need to check how TCopied declares width and height, so that the two pairs compare without a type mismatch.